When files are dragged from another program and dropped onto the picture view, the save dialogs for them open while the drop is still in progress. The source program stays frozen until every save is done. The drop should finish at once, with the saves and their dialogs following afterwards.

Right now CPicdexView::dropEvent collects the local file paths from the URLs, calls acceptProposedAction, and then calls AddDroppedFiles directly. AddDroppedFiles runs the saves and opens dialogs. Those dialogs probably run their own modal loops, so dropEvent does not return until the user has dealt with all of them. The drag-and-drop exchange is still open during that time, so the program the files came from is held up. I'll queue AddDroppedFiles with a zero-delay QTimer::singleShot that uses this as the context object. That lets the drop event return first. If the view is destroyed before the timer fires, the call is dropped. The lambda captures paths by value, because the local list is gone by the time it runs.

The tests also need a change. Any test that drops files and then expects dialogs was written for the synchronous flow. The WhenModal polling helper, which waits for a modal dialog to appear, is currently duplicated in two test files. I'm moving it into a shared ui/WhenModal.h so it can be reused. A test should check two things. First, that dropEvent returns before any dialog appears. Second, that the dialog still appears afterwards, with the files saved once it is answered.